When the sign editor hands back a typed document that does not parse as RTF, the program still overwrites the sign's .rtf file next to the picture with that text, and only then fails. The user's last good document is lost, and the next run reads the broken one. The existing document should stay untouched unless the new text parses. The error should also name the typed file, not the document it failed to replace.

Right now the document is chosen in three ways. If ZEV_RTF_EDITOR_INPUT is set and non-empty, its contents are read and written straight away to the document path with zev_write_file_atomic. If not, the existing document is read. Failing that, k_new_document is written out. Only after this does read_rtf run. So any parse failure comes after the document has already been replaced. The error message also reports document.c_str() even when the bad text came from the input file. The atomic write only protects against a partial file, not against well-formed but invalid content.

I'll split deciding the text from persisting it. A write_document flag is cleared only when an existing document was read, since rewriting that would be pointless. The write moves after a successful read_rtf. A read failure on the input keeps its own message and exit code 2. A parse error names the input path when one was given. Writing the new-document template late also means it is only written once it parses, which k_new_document presumably always does.

A test should feed an invalid typed document over an existing good one. It should check for exit 2, the input path in the message, and the old file unchanged. Valid typed text should replace the document, and a missing document should be created from the template.